The channel grid can only show the whole catalogue in table order, narrowed by source, country, genre and typed words. Users want to open their favourites or their recently played channels as the grid's starting set, in the order they keep them, and still apply the same filters and search inside that list. Today these lists cannot be browsed or searched in the grid at all.

Right now `ComputeRows` always works over every record. It splits the table into parts, scans them, and returns ascending record indices. `CodesRefine` decides whether a new filter only narrows a previous one, so only the previous rows need testing. It compares just the three codes. Once the filter carries a view with its own ordered record list, two things break. Narrowing across views would be wrong, since a favourites result is not a subset of anything in table order, and its order is the user's. And the chunked ascending scan cannot keep that order. So I make `CodesRefine` true only when both filters are over all records.

In `ComputeRows`, when the view is not All, I walk `req.filter.order` directly. I skip indices outside 1..count, which covers stale entries, apply `Passes`, and apply the query through the index when its count fits the table, falling back to `MatchesChannel` otherwise. I return Done without cancellation polling, because the list is a few hundred records at most. Parallel parts would be pointless there and would lose the order. Elsewhere, the everything-passes shortcut in the row set and the kept `matches` must also be limited to All. The test fixtures' brace-initialised filters need the new fields. Tests should pin down that view rows keep the list order, that out-of-range entries are dropped, that filters and query apply inside the view, and that no narrowing crosses views.